When I change the CW port mid-sending, or between sendings, the keyer keeps keying the serial port it opened first. Setting port "0" afterwards still keys the old line. The line should follow the port the settings currently name. The change should take effect from the next character, and the character on the air should finish cleanly on the old port.

Today CwKeyingLines::lineFor only opens a serial line when none is open. After one sending on port 1, changing the settings to port 2 or "0" leaves ttyS0 open, and every later character keys it. The interface comment says the sender asks for the line only between characters. It is called at most one character ahead, though. So a character can already have been handed out for the old port while the current one is still keying. I can't just reopen the line inside lineFor, because that would pull the port out from under a character that is still on the air.

So the source has to say when it holds a line on another port than the settings name. I'll add a default-false query on the line-source interface. The keying lines remember the port number they opened. The sender then holds off feed while a character is in flight and the source holds a line on another port. On setSettings it takes back the waiting character and refeeds it, so that character keys the new port. A test should cover both cases: switching to port 2 mid-sending keys exactly one mark on ttyS0 and ends key-up there, and the rest go to ttyS1. Port "0" should close the line, leave the transmit indicator dark, and report no problems.